Two drawing test files each define their own memory-DC-over-a-filled-bitmap helper: `Canvas` in the DC tests and `Paper` in the GDI+ tests. They are line-for-line the same apart from the fill colour. I want a single shared definition, so that fixing or extending the helper touches one place and new drawing tests can reuse it.

Today the DC drawing tests keep a file-local `Canvas` in the anonymous namespace. It creates a compatible memory DC, creates a 32-bit bitmap of the given size, selects the bitmap, fills it with the given colour, and restores the previous bitmap in its destructor. The GDI+ tests repeat the same body as `Paper`, with the fill fixed to `kPaper`. I'm moving `Canvas` out to a place both test files include and deleting the local copy here. In the GDI+ file, `Paper` becomes a thin subclass that passes `kPaper` to the shared constructor. I keep the wrapper rather than replacing it so existing call sites and the new `DrawBeziers` test still read as white paper.

The shared version must keep the same constructor shape (cx, cy, fill) and the same public members `dc`, `bmp` and `old`. The remaining tests here still use them unchanged. It must also keep restoring the old bitmap before `bmp` is destroyed, so the bitmap is never destroyed while still selected into the DC. No new test is needed for the helper itself. The existing DC tests, the GDI+ tests and the new Bezier test should all still build and pass against the single definition.